The soak run of the RTMP load tool fails in two ways on slow machines and sanitizer builds. A VOD player that gets its first media a little late is counted as a failure ("no media after play"), even though publishers already wait up to 10 s for their start. After the clients leave, the tool gives descriptors and threads only a fixed 30 s to come back, while server connections may still be finishing their last command. The soak should tolerate a slow first play, wait for the server's connections to end within a settable bound, report how long that took, and treat connections still open after that as a failure of their own.

Today the soak VOD player's first tick lands 1 to 2 s after play. If `c.media` is still zero at that point, it closes with a failure. A publisher gets 10 s (`c.playSentAt + 10000 * kMs`) to hear NetStream.Publish.Start, so players are judged much more harshly. On a loaded machine or a sanitizer build, a play that is answered late is no defect. I want to pull the 10 s into one named constant and use it for both roles. The VOD player will re-arm its tick every 100 ms while nothing has come and less than that bound has passed since `playSentAt`. It fails only after the bound, and the message will say "within 10 s". Re-arming keeps the seek/pause steps unchanged once media arrives.

The end-of-run check is the bigger issue. After `SoakEndClients`, it polls descriptors and threads for up to 30 s and fails if either is above the start count. A server connection whose client has gone still has to finish the command it is in, and each statement or wait in that command has its own bound. So the fixed 30 s mixes "still draining" with "leaked". The warm-up has the same problem: `start` is sampled 3 s after the warm-up clients end, and connections still open there would inflate the baseline.

The server publishes a status report through the shared debug area that `MonitorReader` already reads with a seqlock (odd sequence means a write is in progress, and the sequence is re-checked after copying). I'll add a reader that counts lines beginning with "connection\t" in a stable snapshot. It returns 0 when the report is empty and -1 when there is no report or no stable read after 10 attempts. A drain helper then polls that count every 500 ms, taking samples as it goes, until it reads 0, the server is gone, or `--drain-s` (default 60) runs out. If the reader returns -1 and the monitor is no longer open, it stops early. The helper returns the last count and the time it waited.

I considered just raising the fixed 30 s. That would slow every run, and a connection that truly hangs would still show up only as an fd or thread difference, with no name for the cause. Asking the server directly separates the two cases. I'll run the drain after the warm-up as well, and print a note when warm-up connections stay open. That note goes out after the baseline sample, so the order of output keeps the start counts tidy.

Once no connection is listed, what remains is the tail of teardown: a recording closing, and the web server's 5 s for an ended session. So the fd/thread loop can drop to 15 s when there is a report. It stays at 30 s when the count is -1, because then no connection count was read. Any positive count left after draining is added as its own problem. The JSON gains `drain_s` (NaN without a report) and `open_after_drain`, and stderr says how many connections were listed and after how long. The usage text and the option parser both need `--drain-s`.

Edge cases: a torn or oversized report is limited by `kDebugDataSize`, and a last line without a newline is still counted. A server that exits mid-drain has to leave the loop through `serverGone`. A test should check that a VOD player getting media at, say, 5 s passes while one getting none fails at the bound. It should check that lingering connections produce the new problem and JSON fields. It should also check that a run without `--shm` keeps the 30 s wait and reports -1.